The main window is a fixed size. Opening the conversion-info panel and the sampling-rectangle panel makes it grow taller by a fixed amount each time. On a small screen, such as 1366 × 768 with a title bar, the window then runs off the bottom of the screen, and the user can neither resize nor maximise it. The window should stay within the screen's free area and be resizable. The play area should keep the exact size the chosen model gives it, because the movie view and the sampling rectangle are measured in its pixels. When the window is too small the play area should scroll, and when it is larger the play area should be centred.

Today the constructor calls setFixedSize on the designed 580 × 450 client size. growWindow just calls setFixedSize(width(), height() + DeltaHeight). The existing test confirms the effect: the conversion-info panel adds 94 pixels and the rectangle panel adds 92, and nothing checks them against the screen. Because the size is fixed, the window cannot shrink back onto a small screen. Everything inside it, pnlShow included, also takes whatever the layout hands out. If I simply relaxed the fixed size, the play area would stretch with the window. That would throw off the sampling rectangle and the movie view, which are both in play-area pixels.

My plan is to wrap pnlShow in a scroll area that centres its widget. At the first show, the play area is fixed at the size the designed-size window gives it. After that, the window's minimum and maximum are loosened so it can resize and maximise. I keep a designed height that growWindow adjusts by the panel delta, and then I fit that size to the screen's available geometry minus the window-manager frame. Before the window is visible that frame is unknown, so I guess a title bar's worth. Clamping the window this way is better than shrinking the panels or the play area. The play area has to stay exact, and scrolling is the cheap, honest fallback. Translated captions can make the tool bar row wider than 580 pixels, so the fitted width also takes that row into account.

There are some edge cases. When the window is maximised or full screen, growWindow should not resize it. Until the play area is fixed, the old fixed-size behaviour stays, so construction does not change. A model switch should still change the play area by the difference in the scaled device screen. I still need to check the model-switch port lower in the form and make sure it updates the stored play-area size. It should not be re-measured from a window that is now clamped.

The existing panel test should also assert that pnlShow keeps its size when both panels are open. A new test starts with LM17 and opens both panels. It then checks three things: the window fits within availableGeometry, the minimum height is below the maximum (so the window is resizable), and the play area is unchanged. Widening the window by 300 pixels must leave the play area alone. Switching to LM75 grows the play area by exactly 0 × 120, since LM17 previews 480 × 240 and LM75 previews 480 × 360. Switching back restores the play area and still fits the screen. The test needs QScreen for the free area.